The match counts that `matchsim --batch --counts` prints say a lot about challenges, fouls and restarts, but nothing about what players do with the ball. We cannot see how often a shot becomes a square pass, a pull-back, a curler, a volley or header, a run round the keeper or a plain finish, or which kinds of pass get played. Separately, the choice of which post a shot goes for lives only inside the shooting code, so the aim point elsewhere cannot agree with it. We want both measured and consistent, with an empty goal handled sensibly.

Today ShotTargetPart decides between the low and high post on its own. It takes the opposing keeper from OpposingKeeper(side) and measures the direction to each post at 735 and 857 on the goal line (2047 or 117). It halves the difference on the shooter's near side, split at x 796, and picks the post further in angle from the keeper. When there is no keeper it quietly falls back to the shooter's own object, so the "keeper direction" becomes the direction from the shooter to itself. That is a meaningless angle. Meanwhile the aim-point seam is getting a real TargetPoint that needs exactly this corner choice, so keeping two copies invites drift.

I will replace the inline block with the shared ShootsAtLowPost(ActorX, ActorY, side) from the attack-direction code. Its posts come out at the same 735 and 857, and it keeps the same half-weighting of the near side. The difference is the empty goal: it answers directly, going for the far post by comparing x with the centre. I would rather call the shared rule than copy its constants here. A copy is exactly what the aim point and the shot would disagree over. I need to check that the keeper found through SideSlots there is the same man OpposingKeeper returns here, and that kCentreX is 796. Otherwise the split moves slightly.

For the counts, I include the counts header and bump a member wherever a branch of Shoot commits. shootCalls goes after the mode check, so only real shots count, not aiming calls with mode non-zero. The square pass counts only once a target is found. The pull-back counts when its branch is taken, before the target search. Then come the curler and run round the keeper. The volley branch counts a volley and, if the header roll succeeds, moves that count to shootHeader, so each kick counts once. At the end I split on whether the final code equals ShotActionForSpeed(p.speed): the plain by-speed shot against the close-range finishes chosen from distK. The other pass functions each count their kind after their IsPlayer guard. KickInDirection counts as a clearance. PassToPlayer and PassToPlayerB lose their one-line form to hold the increment.

One overlap needs care when reading the numbers. The square pass out of Shoot goes through PassToPlayerB, so it appears both as shootSquare and as passToPlayerB. That is fine as long as nobody adds the two together. The new members also have to be listed in the counts header's list, or these increments will not compile. That list is where the printed names come from.

None of the increments draw from GameRandom or touch match state. So apart from the post choice, a seeded match should play out exactly as before. The only intended behaviour change is the empty-goal shot and whatever small shift comes from the shared post constants and goal line.

A test should pin down several things. A batch of seeded matches gives the same scores as before when every keeper is present. ShotTargetPart and TargetPoint agree on the post for a spread of positions. With the keeper absent the shot goes to the far post on each side of centre. On the counting side, shootBySpeed plus shootFinish never exceeds shootCalls, volley plus header counts each volley action once, and all counts are zero at the start of a match.